A clock that starts hidden in the system tray still builds the main window's full menu bar when it starts. Building the menu bar fetches the style's pictures, and reading those loads every image format plugin. That costs startup time and memory for a window that may never be opened. The menu bar should appear only when the window is first shown. The File and Help menus must still contain the same commands, with the same names and status tips, and the window must be sized to fit the bar. Nothing else visible should change, including the player buttons' style icons and the Tab order.

Today buildLayout creates the File and Help menus directly on menuBar() and adds each action through file->addAction and help->addAction. Calling menuBar() makes the QMenuBar at construction, even when the window stays hidden and the clock lives only in the tray. The menu bar fetches the style's pictures as it is made, and reading them pulls in every image format plugin. That is the cost I want to avoid for a window nobody opens.

I'll split the work. The actions stay in buildLayout, made as plain QActions parented to the window, each with its object name and status tip, through a small lambda so the five declarations stay short. Keeping them there matters because connectHandlers and the tray menu probably refer to m_minimizeAction and the other actions before the window is ever shown. A new buildMenuBar creates the bar, adds both menus and attaches the existing actions. I'll call it from an override of setVisible, guarded by m_menuBarBuilt so it runs once. I'm choosing setVisible over showEvent because showEvent comes after the window has been laid out and sized. Adding the bar there would leave the fixed-size window too short to hold it. The first showing already has a shownBefore flag, but that flag is tied to the show-event path, so a separate flag for the bar is simpler and its timing is clear.

Edge cases: hiding and showing again must not add the menus twice, and the flag covers that. setVisible(false) must not build the bar, which the visible check covers. The m_aboutAction tip becomes an empty string, which matches it having none before.

For tests, the Menus test should first check that no QMenuBar child exists before the first show, then show the window and check the two menus as before. I also want two guards against side effects of the deferral. One checks that the play and stop buttons still carry the style's SP_MediaPlay and SP_MediaStop pictures once the window is shown, comparing 16-pixel images. The other checks that walking the focus chain from the window visits the enabled, visible, Tab-focusable controls in the designed order. That confirms the menu bar appearing late does not disturb the tab order set with setTabOrder. The test needs QStyle included for the standard pixmap enums.